The source files around the virtual drive and its tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to: assertion messages, long ternaries, command-block initialisers and helper calls. Some files list standard and third-party headers before the project's own headers and some do the opposite. Tables are spaced by hand in different ways. I want one consistent style applied across these files, with no change to behaviour, so that reviews show real changes rather than whitespace noise.

The robustness test file lists `<algorithm>`, `<fstream>`, `<nlohmann/json.hpp>` and `<random>` first, and only then `VDriveFixture.h` and `vdrive/Export.h`. The driver library source and the command test file do the same: project headers come after the system ones, except that the library source names its own `drive/DrvLib.h` first. A fair number of lines are far wider than their neighbours. These include the `AssertionFailure()` streams in `Sound`, the `find_if` over `Shapes`, the FORMAT UNIT parameter ternary, the `SetWriteParameters` call, the `numbers` and `kinds` arrays, and the `ASSERT_TRUE(Sound(...))` calls. The `Shapes` table and the `steps` table are aligned by hand into columns, and the spacing is uneven.

The cause is not a logic fault. The project's formatting rules are probably not applied the same way everywhere, or they have been tightened and the existing files were never passed through them again. The way forward is to run the formatter over each affected file and accept what it produces, rather than hand-tune individual lines. Any hand edit would drift again on the next run of the tool. The result should be that running the formatter a second time changes nothing.

Include order is the one part that is more than whitespace. Once the own-project headers `VDriveFixture.h` and `vdrive/Export.h` come first in their own block, they are compiled before `<algorithm>`, `<random>` and the json header. If either of them quietly relied on something those headers bring in, the build will fail. That failure would be useful, because it shows the header is not self-contained, but I need to build every reordered file to catch it. The same applies to the `drive/` neighbours of `drive/DrvLib.h` in the library source.

In the tables, the formatter sets `steps` out one entry per line. The entries have different lengths, from six bytes up to twelve, so a column grid would only look tidy by accident. `Shapes` stays a three-column grid with its spacing tightened. The long FORMAT UNIT ternary ends up wrapped with odd spacing inside the braces. I leave it as the tool writes it and do not fight the tool. The same goes for the expectation tables in the command tests, where longer rows break into one field per line and short rows stay on one line.

Several other files change in the same pass: the driver library source with its command-name table, the command tests, and the fixture's helpers such as `VDriveTest::None`, `Write` and `BurnIso`. Every byte value, opcode, length and `DataDirection` has to stay exactly as it is. Every string literal and assertion message text must stay the same too. Otherwise a formatting pass could hide a real change.

To check this, I build everything and run the full test suite, including the sanitizer pass that these robustness tests are written for. The results must match the results from before the change. A formatter check in dry-run mode should report no differences for these files. The random command test and the damaged-description test seed their choices through `Pick`, so they must draw the same values in the same order. That holds only if no call order or expression changed along with the line breaks, so I should compare the wrapped expressions against the old ones with care.